Several screens each define their own small helper that builds a plain-text label with a given font and colour. The copies have drifted: some wrap text and some do not, and they take different arguments. We want one shared way to make these labels, used by every screen, so they look and behave the same and future fixes happen in one place.

In this file, plainLabel creates a QLabel, forces Qt::PlainText so markup in the text is not interpreted, and applies theme::AppTheme::setTextLook with a sans font at a given point size and a theme colour. Word wrap is not turned on. switchRow uses it for the title at kTextSize in kText and, only when the subtitle is not empty, for the subtitle at kSmallTextSize in kMuted. The danger zone and the confirm dialog have near-identical copies that take a QFont and turn word wrap on. I am moving this into one components::plainLabel in components/plain_label.h. It takes a QFont and a QColor rather than a size and a QRgb, because the danger zone title needs a weight, and it has a flag for word wrap.

Here I pass theme::AppFonts::sans(kTextSize) and theme::color(...) and leave out the wrap flag. I still need to check that the flag defaults to false, so these row labels keep their current single-line layout beside the toggle. The dialog and danger zone pass true to keep their wrapping. The empty-subtitle check stays as it is. A test should check that labels from the shared helper use plain-text format and the requested font and colour. It should also check that wrap is off by default and on when the flag is true.